Numbers typed into the estimation dialog's fields are quietly misread today. A Japanese IME's 「。」 is not taken as a decimal point. "2,5" or "1 5" probably keeps only the first number. "約 20" reads as 0. A fraction typed into a whole-degree field is lost. The user never learns the value differs from what they typed. What the dialog reads should match the text. Otherwise the entry should be refused with a box captioned 数値の入力 that names the field, so a case never runs on a number nobody entered.

The field-entry code probably reads a leading number from the text and stops at the first character it doesn't expect. That is why "約 20" comes out as 0, and why "2,5", "1 5", "2.5.1" or "139 45" keep only part of what was typed. A fraction in an integer field like the one behind 1512 is probably truncated without a word. The existing tests already fix two rules I must keep: text with no digits at all is accepted everywhere without a warning, and long text is cut so the message stays within 255 characters.

The rule I want is that the text is read whole or refused. In textToReal I'll treat the ideographic full stop U+3002 and the half-width ｡ U+FF61 as decimal points, next to full-width digits, so "２。５" reads as 2.5. Trailing unit text must still pass: "1.5m", "10秒" and " 2.5 m" are fine, and so are "2," and "1e", where nothing after the number forms a second number. What must be refused is text with a second digit run after a separator or space, a second decimal point, or digits that follow non-numeric text before them. An integer field refuses a value with a fractional part. I'd rather not reject every trailing character, because users write units after the number and the refusal text itself tells them they may.

The refusal goes through the platform's warning box, owned by the dialog, with the caption 数値の入力. For a number that can't be read, the text is the field's name, then 「の値[」, the text as typed, and 「]は一つの数として読めません。」 followed by the hint about one number and 「.」 as the decimal point. For an integer field it is the field's name, then 「の値[」, the text, and 「]には整数を入力してください。」. So I need a fieldName lookup by offset from 1500, giving names such as 準沖波地点の波高 and 回折地点の仮想防波堤の法線方向θdiff. Offsets with no field return an empty string, as 29 does.

The test should pin down several things. Each accepted form returns 0 without a warning. Each bad form returns 1 and leaves exactly one warning, six in all, each with the right owner and caption. The full texts for a comma case and an integer case should be checked, plus the prefixes for the 約 case and the longitude field. The two fieldName lookups round it out.